One assertion in the Windows modifier test runs past the project's line-length limit, and it is out of step with the formatting now applied across the tree. The long wParam check should be wrapped to conform, so a formatter pass leaves the file unchanged and diffs stay clean.

In ModifiersReachKeyStateAndMouseFlags, the check that the last WM_LBUTTONDOWN carries MK_LBUTTON, MK_SHIFT and MK_CONTROL in its wParam sits on a single line. It is far longer than the neighbouring lines. The other files being reformatted wrap calls at an argument boundary and indent continuations to align with the opening parenthesis. This line is the outlier in this file, so I break it after the first EXPECT_EQ argument and align the static_cast under it.

Behaviour stays exactly the same. The values compared, the cast to WPARAM and the test's ButtonDown/ButtonUp sequence are untouched. I won't split the assertion or introduce a local variable for the expected flags, because that changes the test's shape for no gain and a formatter would not produce it. The check is simply that the test still compiles and passes unchanged. Running the formatter over the file afterwards should report nothing.